Every program started in one launcher run should see the same drive C, and the launcher should always find its own folder, whatever the host path looks like. Three setups need to work. A relative QUARVEL_DRIVE_C must be read once, against the folder the launcher starts in, so the classifier started in the program folder still finds its station file. A drive folder given through a symlink followed by ".." must mean the folder the kernel reaches. A launcher under a network-mount folder with a colon in its name, off drive C, must report its own folder and keep its log there.

The test harness starts the launcher through `Ejecucion`, which builds the child's environment from the current one. It sets QT_QPA_PLATFORM to offscreen and removes DISPLAY and WAYLAND_DISPLAY, and nothing else. A test therefore cannot give one run its own QUARVEL_DRIVE_C. I could set the variable in the test process before constructing each run, but these runs go side by side on purpose, because the slow ones take about 15 seconds. A process-wide variable would leak into every run started later. So the constructor takes an optional map of name and value pairs, which needs `<map>`. The pairs go into the child environment after the display variables are removed, so a test value wins over anything inherited. The map defaults to empty, so the existing callers stay as they are.

The hazard with a relative drive C is that the launcher changes into the program folder before starting the program. If the relative value is resolved again there, the classifier gets a different drive than the launcher used. The first case builds a start folder with the drive at rel/c, OMVENT8 under Paquete, and the program under zarm/quarvel2 with the ten supplied pa images and a one-station datos1.txt. "Pluvarc" is a script that records its pid and then execs the driven classifier, which presses "&Calcular". The test waits up to 1000 polls of 20 ms for the "Fecha y Hora de proceso" line in resul1.txt, then kills the classifier by the recorded pid. It checks that station 76001 is in the result, that clgr76001.jpg exists, and that no cajas.txt was written, meaning no message box came up.

The second case covers lexical versus kernel resolution. The drive is given as a/enlace/../c, where enlace links to b/interior. Read as text, that names a/c, the launcher's own parent. The kernel reaches b/c instead. So the launcher in a/c/pkg is really off drive C, and its own folder must show as the Z: form of the host path. The program folder "no\hay" does not exist, so the log should stay in the launcher's folder.

The third case puts the launcher under "smb-share:server=nas,share=apps/pkg". A colon inside a host folder name must not be mistaken for a drive letter when the launcher builds its own Windows folder. Again the log is expected next to the binary.

For the expected strings I build the Windows form of the root. I convert it to cp1252, uppercase it with `ConvertirMayusculas`, prefix "Z:" and turn slashes into backslashes. This mirrors how the launcher probably shows host paths, and I still need to confirm that against the launcher's own conversion. For each case the test waits up to 40000 ms and expects the run to end with code 0. It expects err1.txt in the right folder with exactly 8 lines, and the sixth line (index 5) equal to the launcher's own folder with a trailing backslash. The expected values are "C:\PAQUETE\" for the relative drive, the A\C\PKG form for the link, and the SMB-SHARE form for the mount. `SCOPED_TRACE` names the failing case.

The index check is guarded by the line count, so a short log fails cleanly instead of reading out of range. I kill the classifier only if a pid was actually recorded, so a run that never started it does not pass an empty string to `std::stoi`, which would throw. Whatever the launcher needs to resolve these paths correctly still needs a look on its side; this test pins down the behaviour it must have.